The customer screen's test source no longer matches what the project's formatter produces. Several statements, including the company setup in the fixture, the SQL scalar helpers, a warning-message expectation, the delete-confirmation check, the range-for over sample accounts and the cash query, are wrapped or aligned differently from the current formatting rules. Running the formatter over the file therefore produces unrelated churn that clutters reviews. The file should come out of the formatter unchanged, with every test keeping exactly the same behaviour, strings and expectations. Neighbouring screen sources are being brought into line at the same time.

The tests for the customer screen behave correctly, but their layout follows different wrapping rules from the ones the formatter now applies. Some lines sit past the width it allows: the scalar call built from "SELECT %1 FROM Clientes WHERE Codigo = ?", the EXPECT_EQ on the "Tem certeza que deseja excluir o cadastro deste cliente?" text, and the scalar reading Situacao for 'VENDA A PRAZO (PARCIAL)'. Others were split in places the formatter would not choose, such as the OneMessage expectation and the range-for over the three std::pair accounts. The cause is layout drift, not logic, so I have no behaviour to fix.

I want the formatter's own output, not a hand-tuned compromise. If I adjust a few lines by eye, the next run rewrites them again and the noise returns. So I apply the tool to the whole file and keep whatever it emits. The company update in SetUp then gives each key/value pair its own line. The long SQL calls break before their argument list or inside QStringLiteral. The range-for puts its braced list on its own line after the colon, and the cash() query moves the literal onto a continuation line.

There are a few spots I need to check carefully. The braced cases table in the two-digit-year birth date test is column-aligned, and the formatter only shifts the padding after the "1/2/15" entry. That is whitespace inside an initializer, so the six pairs and their order must stay exactly as they are. The formatter never splits string literals, so the Portuguese messages and SQL text keep their exact content. That matters because the tests compare those strings verbatim against prompter output and database values. I also make sure no token moves across a comment, such as the "Types a new customer's name" comment above the helper.

The same work touches the neighbouring sources. In the Clientes implementation, the textFields table gets packed two entries per line, and the header list and a couple of long expressions get rewrapped. Parties gets similar treatment in nextCode, taxNumberRefusal and cities. Fornecedores changes more than layout. It gains enter and leave tables that dispatch per control, and the plain text normalisation splits off into its own leaveText, which normaliseTexts now calls instead of leave. That keeps normaliseTexts from going through the control-specific handlers. Clientes' normaliseTexts is switched to leaveText too, so I should check that its leave dispatch mirrors the supplier screen's. Those behaviour changes belong to those files. This test file only changes layout.

Because nothing semantic changes here, I add no new test cases. The existing expectations already cover the relevant behaviour: tax-number warnings keeping focus on TxtCGC, birth dates turning at fifteen, and the include/alter/delete confirmations with defaultNo. The partial-payment posting to ContasPagRec is covered as well. The useful checks are that the suite still compiles and passes as before, and that re-running the formatter over this file leaves it untouched.

One risk is that a reflowed line silently changes a token, for example a dropped brace in the std::pair list or a moved argument in a scalar call. So I compare the token streams before and after reformatting rather than trusting the visual result. If any difference shows up beyond whitespace and line breaks, I treat it as a mistake and undo it.